An update only notices that a music file changed when its size differs, so an edited file whose tags changed but whose size did not keeps its stale record. Users want an option to read changed files again. That needs a recorded modification time per track, and a times file that is known to belong to the exact library it was written for. A stale times file must never be trusted.

LibraryIndex::IndexTrackList walks every record of the track list. It fills presentFlags, recordOffsets and the ids span, adds each record to figures_ and hashes its path. At the end it sets maxTrackId_, libraryTrackCount and trackListLength. Nothing it keeps lets later code tell whether a times file was written for this library. A kill between writing the library and writing its times file would leave an old times file that looks valid. To catch that, I give the index a stamp built from the file length, the record count, and a digest folded over every track id in read order. It starts from kIdDigestSeed and goes through FoldTrackId. I store it as stamp_ next to maxTrackId_ and expose it through stamp() for the times file to check.

Length and count alone could match after an update that replaced tracks. Folding the ids as the loop already reads them costs nothing extra and catches that case. An empty list gets just the seed. StampTrackList probably has to compute the same stamp independently, so the two must agree. The update-kill test should pin down two things: a times file left mismatched after a kill is never loaded, and an update that changes nothing leaves it alone.